Dialogs and message boxes that the main window opens (clear-text confirmation, quick shortform entry, warnings, file open, settings wizard) can come up while the window is behind other windows or not in front. The user then may not see the dialog that is waiting for an answer. The window should come forward before it shows any dialog it owns.

Today every prompt passes the window straight through as the parent. Examples are the clear-text warning via m_prompt->Message(this, …) and CAddShortformDialog dialog(this, &m_symbolDialog). Qt places and stacks the dialog relative to that parent, but nothing brings the parent itself forward first. When the main window is behind something, for instance the mirror on a second screen, the modal dialog can probably end up out of sight while it still blocks input. The same pattern repeats across the window's source files and in CDocumentLoadSaveMechanism with m_parent.

I want one small helper that raises and activates the window and then returns the same widget. Each call site then changes by a single argument instead of gaining a separate raise step that is easy to forget. Here that covers on_action_Clear_text_triggered and AddShortformQuickly. m_symbolDialog already has its parent, so there the helper gets called on its own, only for the side effect. The helper also has to tolerate a minimized window and probably a null m_parent. A test should check that the returned pointer is the one passed in, and that a minimized or lowered window is shown and active once the call returns.